The scheduled bells ring no matter what the user is doing. They ring during Do Not Disturb, during a call with the microphone in use, over a full-screen window, on a locked screen, and after the user has walked away. Users want to choose which of these signs keep the bells quiet. The first four should be on by default. Going quiet after some minutes away should be off until the user sets it. The choices must survive a restart, and the tray tip should say why the bells are quiet. A first run should not write keys the user never touched.

Today the quiet settings code reads and writes a fixed set of keys: the quiet hours, PausedUntil, Volume and IntervalMinutes. readBellSettings fills Preferences from them, and bellSettingsValues writes them back in the settings table's order. IntervalMinutes is already treated specially. It is written only when intervalStored is set or the value is non-zero, so a fresh install's store never names it. There is nothing about the user's presence. The tray knows only two tips, the pause tip from pauseToolTip and the plain product name.

I need five new values in Preferences, grouped as PresenceChoices from the presence ports header: four booleans and an away threshold in minutes. Their keys QuietDnd, QuietCalls, QuietFullScreen, QuietLocked and QuietAwayMinutes go into the settings table after IntervalMinutes. The first four default to "1" and QuietAwayMinutes to "0". A box is parsed leniently, so only "0" turns it off and anything else, empty included, means on. That matches the default and keeps a missing key equal to a fresh one. The away minutes follow the interval parser's style: an empty value, anything longer than three characters, or a non-digit gives 0. Here a value over kMaxAwayMinutes (240) also gives 0 instead of being clamped. An oversized value is more likely junk than a wish for four hours. kDefaultAwayMinutes (20) is only what the dialog offers when the box is first ticked, and it is not a stored default.

For writing I copy the intervalStored idea rather than inventing a per-key scheme. One presenceStored flag covers all five keys, and it is set if any of them held text. If it is set, all five are written together, which keeps the store consistent. Unlike the interval, a non-default value alone does not force a write. So the dialog has to set presenceStored when the user changes these choices, and that code still needs a look. The check loops over the five keys calling text(key) again. That is a second lookup per key but cheap and clear. Booleans go out through formatEnabled, which I expect writes "1"/"0" to match the table defaults.

The tray tip needs a message for each condition, so I add presenceToolTip over PresenceCondition with one translated string per case. Away falls out of the switch so that every path returns and the compiler still warns on a new enumerator. The fake tray in the tests will show this tip whenever it is not paused, and a pause still wins.

The table test should pin the order and the defaults. With nothing stored, bellSettingsValues gives six fewer entries than the bell part of the table, because the interval and all five presence keys are left out. With intervalStored and presenceStored set, it gives every key, in table order, with the table's default text. Each unstored entry must also equal the matching stored one. Further tests should check that parseChoice turns off only on "0", that parseAwayMinutes rejects "241" and "1000", and that a store holding only QuietLocked=0 still rewrites all five keys.